The list of scan codes for the game's command keys is incomplete. Several keys the game reacts to have no named code: Backspace, W, I, A, K, N, End, and the numeric pad's 8, 5 and 2. Code that reads these keys from the keyboard buffer, and tests that play missions by keyboard, must use bare numbers. I want each of these keys named next to the existing command keys, with its scan code as the keyboard buffer indexes it.

The table of command keys now names Escape, Tab, R, S, F, the backquote, Z, X, C, V, M, Space, F10, and the pad's minus and plus. Each is a constexpr int32_t holding the index the keyboard buffer uses, listed in ascending order. Any other command key has no name, so a check against the buffer would need a raw number like 23 or 76, which is easy to get wrong. I'll add the missing keys to the same table in the same style: Backspace 14, W 17, I 23, A 30, K 37, N 49, pad 8 72, pad 5 76, pad 2 80, End 207. Each goes in its place in the order so the list stays easy to scan. Keeping them as plain constants matches the existing entries and the modifier codes above, such as KOINPUT_KEY_RALT at 184, and avoids a separate enum for only part of the keys.

Two details need care. The pad digits are separate codes from the top-row digits, so their names have to say "PAD". End at 207 is an extended code above 128, in the same range as right Alt, and the buffer probably has to be large enough to index it. That needs a check. The code that handles these commands, and any harness that turns key names into scan codes for the end-to-end tests, probably needs a look to make sure it uses the new names. A test should press each of these keys and confirm the buffer slot at its constant is set, and that no other command slot is.